The solar eclipse central-line table gives only the central point and the phase. Users want a setting, PfadGrenzen, that adds to each row the northern and southern limits of the umbral path and of the partial eclipse, as longitude and latitude, so they can see where the eclipse is seen. A limit that does not exist at that instant should show dashes.

The central-line code keeps its shadow geometry private in its source file: the Earth's axis ratio, the sum and the difference of the Sun and Moon diameters, and the Moon's diameter. ShadowAxisAt evaluates the Moon and Sun fits at t plus DeltaT_cy, scaling the Sun by kEarthRadiiPerAuCentralLine. Geographic turns the surface point into geographic latitude and a west longitude through the 0.1924 deg sin 2phi' series and the GMST. Limit computations have to use exactly the same bodies, the same ellipsoid and the same latitude and longitude conversion, or the limits would drift away from the central line they bracket. So I move the constants into the header as inline constexpr. I split out FittedBodiesAt and SurfacePointGeographic as public functions, and ShadowAxisAt and Geographic now call them. Copying that code into a new limits module would invite divergence.

Other work has to follow. A PathLimits module (PathLimitsAt, LimitKind, LimitPoint with valid) has to be written. The table writer pads the phase word to the longest one. It then adds four limit cells in decimal or degrees-minutes form and extends the column and unit lines. A test should show that central-line rows are unchanged with the setting off. It should check that a limit point sits on the shadow edge and lies north or south of the central point, and that missing limits print dashes.